The animation test for the run window's progress bar mixes two concerns. Besides checking that the bar steps by 5 from the confirmation's 0 and stops at 60 on a failure, it also has rows where a completion ends the bar at 100 with its text shown. Those rows only finish in time because the test shortens the countdown from inside a tip-label callback. The completion ending belongs with the countdown checks, so I want the animation test to cover only the failure path, with a simpler and more direct setup.

Right now `animation_data` has four rows, each carrying a `stop` report and an `end` value. Two rows are completions that end at 100 and two are the "2|1|Bad" failure, one for System on the recovery topic and one for Recovery, both ending at 60. The body sends `stop` at the 23rd value and waits for the bar to reach `end`. It then checks that the text is visible exactly when `end` is 100, and returns early for completions before the part about the next run resuming. For the completion rows to finish within the 20000 ms limit, a `LabelLog` on `w.tip()` sets `LocalWait::setTimeScaleForTests(0.02)` as soon as the tip changes. That hook exists only to speed up the countdown that follows a completion.

The completion outcome, reaching 100 with the bar's text, is what the countdown table is about, so these rows repeat it here. They also force the animation test to reach into the countdown timing. I will make the data carry only `kind` and `topic`, keeping the two failure rows. I'll add a short comment saying that the completion case is covered by the countdown table. That claim still needs a look, to confirm the table really asserts the value 100 and the visible text. I could keep the completion rows and just move the time-scale hook, but the early return and the conditionals on `end` would stay. Dropping the rows makes the body linear.

In the body, the 23rd value sends `r("2|1|Bad")` on `topic`. The wait condition checks for 60, and the final checks become `values.last() == 60` and `!w.bar()->isTextVisible()`. The `LabelLog` and the time-scale call go away. A failure probably doesn't start a countdown, so nothing needs shortening, but I should make sure the start button re-enables quickly without it. The step checks stay as they are: the first value is 5, each step adds 5 and wraps past 100 to 0, and the elapsed-time check keeps its `>= 19` bound. The second-animation guard at 10 values also stays.

The test should then pin down three things for both kinds. A failure stops the animation at exactly 60 with no bar text. The start button comes back. The next run's animation resumes from where this one stopped, and that check now runs for every row because no early return remains.